The Qt widget test runner only creates a bare QApplication before running the tests. The real program also installs the Qt window system and the panel peers when it starts, so the tests exercise a toolkit that is set up differently from production. Widget tests should run against the toolkit prepared exactly as the program prepares it.

Right now main initialises GoogleTest, runs the suite directly when the tests are only being listed, sets QT_QPA_PLATFORM to offscreen if it is empty, and then builds a QApplication by hand. It passes that QApplication a one-entry argv holding only argv[0]. Anything the program does beyond constructing QApplication, such as installing the window system and the panel peers, never happens here. Tests can therefore pass or fail for reasons that don't match real runs.

I'll replace the hand-built QApplication with the program's own kit::qt::Application from kit/qt/app.h, constructed from argv[0]. That keeps the "program name only" behaviour and makes future startup changes flow into the tests automatically, which copying those install calls into main would not. The list-only path and the offscreen default should stay before construction. I should check that Application's constructor takes a single name and keeps its own argc/argv storage alive, since QApplication needs those to outlive it. I also need to confirm the includes for qputenv and qEnvironmentVariableIsEmpty still resolve once QApplication is no longer included. A test should pin down that a widget test sees the panel peers installed.